Fourier synthesis from the Rietveld menu runs the map calculation and the peak search as one long stretch that never gives way. STOP cannot end it, and anything the user does meanwhile is left waiting. Once the computation lets events through, the rule for busy work must hold here too. Keys, menu choices, the close box and graph buttons that arrive mid-computation must not act. The map and its peaks must come out exactly as in an undisturbed run. The program must not quit, and commands must be allowed again afterwards. This needs a test alongside the other busy-computation tests.

At the moment CalcFourierMap and FindMapPeaks run straight through. The plane accumulation in the map, the grid scan for maxima and the pass over symmetry images of the peaks never ask whether to go on. So nothing pumps events during a synthesis and STOP has no place to land. I am making the map loop, the outer grid loop of the peak search and the symmetry-equivalence loop call KeepGoingWhileBusy, and both functions return whether they finished. That opens a door: events now arrive in the middle of the computation. This test checks that the door lets nothing act.

I follow the pattern already used for HKL generation and for the Tirsal density. I don't hard-code expected map values. I run the same synthesis twice, once quietly and once with a LeavingPerson busy hook. The quiet run saves its result through SaveFourierState, and the disturbed run must match it: the same FourierMap, the same FourierPeakCount, and the same amplitude for every peak. A baseline from the code itself avoids brittle numbers. It also catches any change that the event handling might slip into the arithmetic.

The input has to be small but real. I reset the crystal records and the Fourier state, take a single phase, and build seven reflections from one atom at (0.2, 0.3, 0.4) with no symmetry. FCos and FSin come from the phase 2π(hx+ky+lz), which gives a map with a clear maximum. I assert at least one peak in the quiet run, so that the peak comparison is not empty. The dialog script picks fsCalculated, enters 0.6 as the sensitivity and presses Button1. Then the slices form is closed with Button2. I replay the same script for both runs.

In the disturbed run the busy hook posts a round of leave events and a click on graph button 5, which I enable first. I expect exactly one posted round, and I expect it to be delivered while busy. That proves the computation really pumped events. I reset Terminated beforehand. After the run I drain the queue with processEvents and check several things. Exactly three more forms appeared: the dialog, the slices and the report. The application is not terminated. XAxisInD has not flipped, so the graph click did nothing even after the queue was drained. CommandsAllowed holds again.

The test needs cmath for the phases, plus the Fourier map and Fourier dialog headers for the state helpers and the fs constants. It resets the Fourier state and the crystal records at the end so that later tests start clean. STOP behaviour itself, leaving the last map and peaks standing, is probably better checked next to the Fourier dialog tests with StopWhen than here. This test stays about events that must not act.